Draw passes are passed around as bare integers, from -5 to 0, and every draw method tests for magic numbers like -3 or -2. Nothing records what each number means or what order they run in, so it is easy to pass a wrong value. The passes should be named and typed so the meaning shows at each call and in each check. What gets drawn must not change.

Today Edge::draw takes an int pass. A pattern-coloured edge draws only on -3. Otherwise it draws its line on -3 and, if directed, its arrowhead on -2. Pattern::draw answers to -5, Atom::draw to -4 or 0 depending on whether the atom is held, and MetaNode::draw to 0. The meaning of each number lives only in these comparisons. I plan to add a DrawPass enum to Thing.h that keeps the existing values (-5 through 0) and carries a comment on what each pass draws. That way, any ordering that relies on the numbers, and the drawing test's loop from held atoms up to nodes, keeps working unchanged.

The virtual Thing::draw signature has to change, and so does every override: Edge, Atom, Pattern, MetaNode, DonutNode and CiliaNode. Inner calls such as edges[j]->draw and node->draw need the named passes too. The drawing test casts its loop counter to DrawPass. Its golden output should stay byte-identical, which pins down that the rendering is the same as before.